Setup schedules file replacements at the next start through the "rename" section of Wininit.ini, but everything about that file is built into this one routine. It works out the file's path, creates the file when it is missing, reads and parses it, and writes it back. Other parts of the program probably need to edit Wininit.ini the same way, and they should not each repeat that handling. Loading and saving Wininit.ini should live in one shared place, with its current behaviour kept. Only the decision about our own rename line should stay here.

Today AddWininitRename builds the path from WindowsDirectory() plus "\\Wininit.ini". It opens the file with CreateFileA and OPEN_ALWAYS so that a missing file exists, then reads it with ReadWholeFile. If it cannot read the file, it returns false rather than overwrite it with our line alone, which would lose other programs' pending renames. Otherwise it parses the text into an IniFile and looks up our key in the "rename" section. If a copy is already pending and its version info shows it is newer than ours (Replaces is false), it stops without writing. If not, it adds our line after the existing one and writes the file back with ReplaceWholeFile. Only the part in the middle is specific to setup. The path, the create-if-missing step, the refusal to go on with an unreadable file and the write-back are generic, so they belong in a shared common/wininit header with a read function and a write function.

Here I keep the rename policy and put the file access behind a small template, ChangeWininitRenames. It reads the file, passes the "rename" section to a callable, and writes only when that callable returns true. The && chain keeps the old early exits. A failed read returns false without writing. A declined change, where a newer copy is already pending, also returns false and leaves the file untouched, exactly as before. A lambda that captures key, temporaryPath and ours keeps the version comparison next to Replaces. The alternative is to pass a parsed IniFile back and have this function call write itself, but that would spread the read-edit-write order across callers.

I have to check that the shared read function still creates a missing file and still fails on an unreadable one. The sentence about that moves out of this function's comment, so the guarantee must now sit with the read function. Tests should cover four cases: a newer pending copy leaves the file byte-for-byte unchanged; an equal or older pending copy gets our line placed after it; a missing file gets created holding our line; and other sections and lines survive the rewrite.